Playing a track (trk♪, F5) or all ticked tracks (all♪, F6) writes the generated MML into the text box. That should not count as an edit of the piece: no "unsaved changes" question on close, and no recovery copy for a score nobody touched.

Both Command1_Click and Command7_Click clear Text1 and then fill it with playback output. Command1_Click writes result.mml; Command7_Click probably writes its error text there too. With the new save/load code tracking unsaved changes and a delayed recovery copy, Text1's change signal is probably what marks the score as edited. So a plain play now looks like an edit. I want to silence Text1 for the rest of each handler with a scoped QSignalBlocker, placed before the clear, so both the clear and every later write are covered. Resetting the modified flag after playback would be wrong, because it would also erase real edits made before pressing play. A separate "playing" member flag would need checks wherever the signal is handled. The blocker is local and releases itself.

I still need to check that nothing else relies on Text1's signals during playback, since the blocker silences all of them. A test should pin down two cases. On an untouched score, F5 or F6 leaves it unmodified and starts no recovery write. On an already modified score, it stays modified.